Calling SetWindowRgn on a window only stores the region and repaints, so the window keeps its full rectangular shape. GetWindowRgn ignores the caller's region and reports a fixed result. Shaped windows, such as rounded or irregular ones, should actually be clipped to their region, and querying the region should return its real contents.

Right now CWnd::SetWindowRgn saves the handle in core_->region, calls Invalidate if redraw is set, and always returns TRUE. Nothing applies the shape. CWnd::GetWindowRgn never touches the HRGN it receives: it returns 2 (SIMPLEREGION) whenever a region is stored and 0 otherwise, so callers that expect the region copied into their handle get nothing. The shaping belongs to the painting layer, which keeps the region and masks the widget. I want CWnd to store the handle as before and then forward to the global ::SetWindowRgn and ::GetWindowRgn in the gdi code. Those calls decide the result and handle redraw.

For this to work the painting layer has to be wired in. WindowSystem::EnsureInstalled now calls InstallPaintingLink, and the masking itself needs a look to confirm it does what I assume. GetWindowRgnHandle still returns core_->region, so core_->region and the painting layer's copy must not drift apart. A null region should remove the shape. One open question is whether core_->region should be set even when the forwarded call fails. Tests should cover three things: that the widget is masked after the call, that GetWindowRgn fills the caller's region and returns the right region type, and that clearing the region with a null handle restores the full rectangle.